The planner only refreshes its best combinations when its own window is activated again. If a held input changes in the main window, such as a stock value, a voltage or the modules' rating, the planner keeps showing stale results while it sits open beside the main window. It should search again whenever a held input changes. Changes to the four varied inputs should not trigger a search, and a burst of changes should cost only one search.

Right now recompute copies every input field's text into m_inputsSearched. The changeEvent override, on ActivationChange when the window becomes active, compares those copies with the calculator's text and searches again if any differ. So a planner that stays open but is not activated never notices edits made in the main window. It also re-searches when only a varied input changed (bus speed, multiplier, HyperTransport, DDR select), even though those don't affect findBest.

Instead, I'll subscribe to m_calc.fields() and react per field. Non-input fields and the four varied ones are ignored. A held one marks the window m_stale and, if the window is visible, starts a zero-interval single-shot QTimer. That way a load or a held spin arrow, which fires many changes in one event, collapses into one recompute. If the window is hidden, showEvent recomputes when it is stale. recompute clears the flag. The subscription is never undone. That is probably fine because the window is the main window's child, but the calculator's lifetime relative to it still needs a look. The snapshot array and the <array>/<string> includes go away.

A test should bump BusSpeed and see no model reset. Then it should lower the modules' rating and see exactly one reset, with ramLimit following the new rating.